The player-name prompt is tied to the whole game object and reaches into it directly: it writes a public name string and calls the game's handlers for the button and for closing. Its field and button are still called Edit1 and Button1, which say nothing. Worse, the field is filled only once, when the dialog is built, so a prompt shown again can display a stale name. The prompt should depend only on the player's part of the rules and show the current name each time it appears. Typing should still update the name at once, and every way of closing should still keep it.

Today NamePrompt holds a LuckyGame& and talks to it at a low level. Each textChanged writes game_.PlayerName. The button calls PaswordButton1Click, then the gameStarted callback, then accept. done calls PaswordFormClose for every close path. The field's text is copied from PlayerName once, at the end of the constructor. showEvent only resets the button's enabled state, caption, font, geometry and default state, then focuses Edit1. So if the name changes between two showings of the same dialog, whether through the rules or another window, the prompt reopens with whatever text was last typed rather than the name the rules now hold.

The surrounding work breaks the single game object into narrower pieces; OptionsWindow, for example, now takes Options and HelpLinks. For the prompt the matching piece is a Player. I'll pass a Player& and route the three existing touch points through it: setName from the field, confirm from the button, close from done. I'll also rename the widgets to nameField and confirmButton, so tests and readers can tell what they are. I considered keeping the constructor's one-time copy and having callers rebuild the dialog each time. That pushes the burden onto every caller, though, and the header already promises the field is the player's name for the whole program. A public refresh() that pulls the name from the player, called from both the constructor and showEvent, keeps that promise wherever the prompt is reused.

The subtle edge is the feedback loop. setText fires textChanged, which calls setName right back. I want programmatic changes to count too, so the connection stays unconditional. But refresh() compares first and calls setText only when the text really differs. That avoids a redundant round-trip into the player, and it avoids resetting the cursor or selection when nothing changed. The name converts with qs() one way and toStdString() the other, so the comparison is done on QString values.

Anything that constructs a NamePrompt or reads Edit1 or Button1 has to switch to the new constructor and names. That probably includes the main window and the window tests, and it still needs a look. A test should check several things. Showing the prompt after the player's name changed elsewhere displays the new name. Typing into nameField updates the player immediately. The confirm button confirms the player, runs gameStarted and accepts. Esc and the close box still reach close.